When a link, a typed location or a back/forward step leads to a local folder, the view currently lets the web engine show its own directory listing. That is not how the view's start shows a folder. There it opens the folder's start page if one exists, or a generated page otherwise. Following a link into a folder should give the same result.

The generated folder pages also link to entries whose paths are not valid UTF-8. The engine cannot address those paths, so clicking such a link today goes nowhere useful. It should open the folder or file, or show a clear error.

Today DecideNavigation handles a few cases itself. It hands off schemes the engine cannot show and refuses special files such as FIFOs and devices with a status text. Every other file: URI is left to the engine. It strips the fragment and stats the path, but it only uses the result to spot non-regular, non-directory entries. A directory therefore falls through to `return false`, and the engine renders its own listing. Meanwhile the start page logic in the other code already knows how to present a folder: its start page if there is one, otherwise a generated page. The two paths disagree.

I keep the single stat and split it into `found` and `special`. I add a `folder` case that calls `m_control.ShowFolder(path)` after ignoring the decision. `ShowFolder` lives in BrowserControl and reuses `StartPage::Find`. I don't want to catch every load, though. Frames and scripted loads that point at a directory were not asked for by a click or a history step. Replacing the whole view because an iframe targets a folder would be wrong. So the folder case applies only when the navigation type is not `WEBKIT_NAVIGATION_TYPE_OTHER`, or when the action carries a user gesture. Everything else still goes to the engine, as the new comment says.

Generated pages have to link to entries whose names are not UTF-8. They cannot use normal file: URIs for those, so they use a link form of their own. `StartPage::PathOfLink` recognizes that form, and I check for it before the handoff test, because the engine would not treat those URIs as showable. I don't want an arbitrary remote page to drive local file loads through this form. So the action only happens when the currently shown page is local: its URI is null, file: or about:. `ShowPath` then opens a directory with `ShowFolder`. A non-UTF-8 file path gets `ShowFileError` with `NotUtf8`. Anything else is converted with `g_filename_to_uri` and passed to `Navigate`. The decision is ignored in every case, even when the shown page is not local, so the odd link never reaches the engine.

Other pieces move with this. BrowserControl gains `ShowFolder` and `ShowFileError`. `ShowFolder` falls back to loading the generated HTML with no base URI when the folder has no start page and its own path is not UTF-8. The header comment grows a clause about folders. `ShownPageIsLocal` and `ShowPath` are declared in the header, and `<string>` is included there. The special-file refusal keeps its existing trace and status text.

Tests should pin down several things. A link click into a directory shows its start page, or the generated page when there is none. A back or forward step onto a folder behaves the same way. An iframe or script load without a gesture that targets a directory still goes to the engine. A FIFO is still refused. A generated-page link to a non-UTF-8 file gives the error page, and one to a non-UTF-8 directory opens that folder's page. The same special link from a non-local page does nothing.